The source code formatting is inconsistent across the project. Continuation lines in long calls and stream expressions use plain one-tab indents in some places and aligned columns in others. Constructor initializer lists begin with a bare colon on its own line. Include lists are not in alphabetical order. Long initializer tables are packed in whatever way fit at the time. The code should follow one uniform, mechanical style throughout, so that reading is easier, diffs stay small, and later edits do not bring back arbitrary layout choices. Behaviour must not change at all.

In this file, wrapped arguments and stream continuations are indented with a single extra tab. That applies to the BFilePanel construction in PrintToFile, the BAlert calls in _TellUntranslatedRule and _AskEnd2Start, and the "<<" chains that build the warning text. The companion files have the same habits. Their initializer lists open with a lone colon line, they use one-tab continuations, and their includes are slightly out of order, such as Programs.h before Launches.h and AnyAlert.h before Alert.h. Nothing is functionally wrong. The problem is that the layout depends on whoever last touched each line.

I want a formatter-driven style and not hand edits, because only a formatter keeps it consistent. The style should keep tabs for block indentation and use spaces for continuation alignment. It should align wrapped arguments under the opening parenthesis and align "<<" operators under the first one. When a call fits better after the assignment, it should break after "=" and indent the call by four spaces. The ")->Go()" tail on the warning alert in _TellUntranslatedRule then gets a four-space continuation. Other options would be to keep the tab-only continuations or to reflow only the files I am touching. Both would leave the tree mixed, and the next mechanical pass would churn these lines again. So I reformat the whole set in one pass.

The edge cases are mostly about making sure nothing semantic moves. Reordering includes can expose a header that depends on an earlier include. The reordered headers in each file probably need a compile check. String literals such as "move DTEND into DTSTART ?" and the printf format must stay byte-identical. Tables like kItemLabels and kAlarmItems must keep their exact entries and order. No new test is needed. The meaningful check is that the project builds cleanly and that a second formatter run produces no further changes.